When the simulator is started with both a link path and a keyboard path, and the keyboard interface cannot be opened, the start fails but the symlink stays behind. It points at a terminal that no longer exists. A failed start should leave no link on disk.

Right now main makes the --link-path symlink to reader->SlavePath() first and opens the keyboard after that. When keyboard.Open fails, the program reports the error and returns, but nothing removes the link. A stale symlink then points at a pty slave that went away with the process, and whatever looks at that path next is misled. I could unlink the path in the keyboard failure branch. That only covers this one exit, and any later early return would need the same cleanup. The simpler fix is to reorder: open the keyboard and set its drop rate and g_keyboard first, then make the link last, just before printing the slave path. A keyboard failure then returns before any link exists. The link's own failure message and exit code stay as they are.

For the test I want to spawn the simulator with a fresh link path under TempDir and a keyboard path in a directory that does not exist. Before the run it should unlink any leftover at that path. It should then check three things: a stderr line that mentions --keyboard, exit status 1, and lstat on the link failing. I use lstat rather than stat because a dangling link would make stat fail too, and then the test could not tell a leftover link from no link at all.